The GET_SOUNDTIME query gives the wrong answer for some damaged MIDI files that the synthesizer still manages to play. Examples are a file whose running status carries over from the previous track, and one whose last track declares a negative length. The query should report the real playing time for these files, just as it does for clean ones. Scripts use this duration to time events to the music.

Today the query test writes a few songs into the Sound folder and checks three song cases among its queries. A normal song returns 2000. A very long song is held at 2147483647. An SMPTE-timed song returns -1 because the synthesizer does not play it. The test never covers damaged files that the player accepts anyway. The duration parser is probably stricter than the synthesizer: it rejects a track whose first event depends on running status from an earlier track, or a final track whose length field reads as negative. That rejection comes out as -1, or a wrong length, for songs that actually play. The fix belongs in the duration parsing, which has to accept the same damaged input the player does. I still need to check which file holds that code.

For the test, I want the damaged fixtures to come from one shared list of songs the synthesizer is known to play. I'll loop over midi_test::DamagedPlayableSongs() and write each song as Sound/<name>.mid, so the fixtures stay in step with the player-side tests. Each of these songs plays for half a second. The query expectations should therefore pin running_from_track_before and tracklen_negative_last at exactly 500. The existing -1 cases stay as they are.